When someone opens an empty file, a text or a picture as a crossword, the reader today treats it like a damaged crossword and reports a line number and a fault. That is misleading. Such files should be refused with just "это не файл кроссворда" ("this is not a crossword file"). Numeric headers that are merely out of range should still get the detailed, line-specific complaint.

The parser refuses a file through FormatProblem, which carries `refused`, a 1-based `line` and a Russian `messageUtf8`. The documented limits are GridSize 1–31, SlotCount 0–99 and per-slot lengths, so every refusal reads as "a crossword with a bad value". A file whose lines 3 and 4 hold no number at all gets the same kind of message, and that says the wrong thing. I will keep `refused` as the single signal callers check, so the file layer still maps it to Refused. I will add a `notCrossword` flag that is set together with it, and the sentence then says only that the file is not a crossword. I prefer this to a separate status because existing callers keep working unchanged.

The line between the two cases needs care. A number is an optional sign, digits and an optional fraction, with blanks around it. A comma or a dot both count as the fraction mark, since "20,0" and "2.0" read. Values such as 0, -1 or 99999999999 are numbers, so they stay Damaged with a "строка …" message. Empty lines, "2O", "20 слов", "2e1", "-" and "20," are not numbers, so they mark another kind of file. I will update the header comment to list these rules. The test should pin each of those cases, including both the flags and the message. The fuzzer should abort if `notCrossword` is ever set without `refused`.